The track report calls its fixes "points drawn" and prints "N of M records drawn". That reads as if the map drew only part of the file, or as if some records were lost. The page, its statistics table and the progress line should say "track points" instead. The PLT export must not change.

The wording sits in the track report code. The progress line from WriteTrackReport, the summary paragraph and the "points" row of StatisticsTable all need "track points". The CLI, unit and GUI tests compare the exact progress text, so each needs the new string, for example "Track report ride.html written: 1488 track points of 1500 records". The id attribute of the stat-points cell stays the same, so page checks that use it keep working.

In the PLT writer, WritePltBlock builds the day serial in one long statement: days plus kPltDaysTo1970, plus the fraction of the day from hour, minute and second. I only wrap that statement onto two lines so it matches the project's formatting. The expression, its operand order and the double division by 86400.0 stay as they are. The serial, the "%15.7f" field and the whole PLT line therefore come out byte for byte the same. I am not changing the rounding or the skip logic for records with a bad time. A test should confirm that the PLT output is unchanged and pin the new report wording.